The automatic choice of reference stars still lets the wrong objects through on some frames. The stars' typical width is the median width of all measured objects. On a frame full of galaxies and knots of a big galaxy, those wider objects outnumber the few stars and set that width, so real stars look too narrow. Width alone also cannot reject a segment of a hot column or two stars merged together, because both can be about as wide as a star. Reference selection should find the true stars' width however many wider objects there are. It should also reject points and lines by their shape on the pixels, so the PSF and FWHM come from real stars.

Today `typical_width` collects the peak widths of the unsaturated candidates, sorts them and returns `w[w.size() / 2]`, the upper median. `star_widths` then keeps the candidates whose width is close to that value. This handles a cosmic-ray hit among a couple of stars, and clipped stars are already left out by the saturation test. It fails when most measured objects are wider than the stars, as on a frame with a large galaxy broken into knots. The median then lands among the knots, and the stars themselves fail the width test. A second gap is that a peak width is one number. A vertical run of hot-column pixels, or two stars a few pixels apart, can measure near a star's width, so no width threshold can separate them.

For the width I keep the idea of a robust centre but change what it looks for. Stars are the narrowest tight group, not the middle of the whole list. After sorting, I slide a start index `a` forward and count the widths within `kWidthCluster * w[a]` of it. The first group holding enough of them wins, and I return its middle element. The amount needed is a tenth of the widths, clamped between 2 and `kWidthGroup`. That way a handful of stars still counts on a crowded frame, while a single hit never forms a group alone. The end index `last` only moves forward, so the scan is linear. If no group qualifies I fall back to the upper median, which keeps today's result for the two-value case. An empty list still gives 0. I split this out as `typical_of` on a plain vector so it can be tested without a photometry table. `typical_width` then just filters and delegates.

For shape I add `pixel_shape`, which takes intensity-weighted second moments about the measured centre. It works within a radius of 1.5 times the object's width, clamped to 2 to 15 pixels. It skips pixels outside the frame and blank pixels, and subtracts the given sky. From the moments it reports the centroid offset, `size2` (mxx + myy) and an ellipticity from the moment eigenvalue spread. A point gives a tiny `size2`, while a column segment or a pair gives a large ellipticity. If the net sum is not positive the result is invalid rather than garbage. `star_pixels` then decides from these values with a tolerance argument. Its exact rule is set next to the shape code, and its thresholds need to stay consistent with the test cases.

I could instead have tightened the width band or added a ratio test on peak against flux. But that still describes an object by one or two numbers, and a column segment has a star's light per peak. Moments describe the shape directly and cost little over a small cut-out.

The concentration pass `psfc2` should judge candidates through the combined width-and-shape verdict instead of width alone, so it includes the new judging header. Its comments need to mention column segments and shape. The end-to-end reference test should also run with settings that change the S/N aperture and growth curves (ise 30, der1x 0.5, rmaxids 0, itercen 1). Its checks can move into a shared helper so each run is judged the same way.

The tests should pin down several things. Eight star widths near 3 among sixty wider knots must give a typical width between 2.8 and 3.1. Two widths with no group must give the upper one, and an empty list must give 0. On a noisy sky of 1000, a well-sampled and an undersampled Gaussian star must pass the pixel-shape test. One- and two-pixel hits, a hot column segment and two merged stars must fail it. A noiseless star must give `size2` near 2σ² and almost no ellipticity, and a flat sky must give no valid shape.